A scene window's time label is fixed at its design size, so when the label's font falls back to a wider one the time code is cut off. Also, a scene window with no tag marks itself as scene 0 instead of its own number. Both should behave correctly.

Today the header gives SceneWindow only the string `tag`. MarkMe turns it into a number with `tag.toInt()`, which quietly yields 0 when the tag is empty or not a number, so an untagged window selects scene 0. I want a `number()` accessor: the tag's value when it parses, otherwise the window's own slot, found by looking through the App's FormImage slots for this window, and 0 only if neither works. MarkMe then compares and stores that value.

For the time label, the size of 1515 by 390 twips is hard-coded in the constructor. I am naming both as class constants and sending every text update through one private setter. The setter grows the label to its sizeHint when that is larger and never shrinks it below the design size. Both INITIALIZE paths have to use it. A test should check that a long time code stays whole with a wide font, and that an untagged window marks its own slot.